Exact sums in the ledger depend on the compiler-specific `__int128` type, which only some toolchains provide. Because of that, the code will not build on compilers that lack it, such as MSVC. Sums and amounts should be computed with one portable 128-bit signed integer, and the results must stay exactly the same.

Right now `Ledger::monthExpenses` keeps a per-category tally of yen and ten-thousandths in `__int128`. It then checks each sum against 64-bit `lowest`/`highest` bounds, and those bounds are also `__int128` constants. The same compiler extension shows up in the month-sums tally, in `Amount::Raw`, and in the fuzz target. Some of those spots also use `unsigned __int128` to hold magnitudes. A portable signed wide type needs a single header, and this file should include it and use it for the two tally fields and both bounds.

The type has to support constexpr construction from `int64_t` and ordinary comparison. Other call sites probably also need shifts, masks, `%`, `/`, `*` and decimal text. I plan not to add an unsigned variant: the code that used magnitudes can be rewritten to work on signed values, avoiding overflow where a value might be the most negative. The sums still have to be exact and must flag a category whose total falls outside the int64 bounds. Tests should pin down totals near `INT64_MIN` and `INT64_MAX` in both directions.